Work signals on the audio path, notably the FDN reverb's line, mix, share, network and silence blocks, are only sized at prepare time. Their pages are then first touched in the first audio block that writes them, which on some machines costs as much as the block itself. This block may come long after prepare, for example when the user first switches to the network. All such signals should be fully touched off the audio thread, in one consistent way across the audio code.

Right now the touch-the-pages idiom is written out several times. Reverberation has a private static reserveSilence for Signal32 that calls ensureDimensions and then vo::clear on each channel. StereoSpread, FractionalDelay and Delay<T> each inline their own version, and Delay uses vo::fill because it is templated on T. FdnReverb doesn't do it at all: setFormat and setEstimatedBlockSize only call ensureDimensions, so the first block after a switch meets fresh pages. I'll move the helper next to Signal as a free template over T, so both the float and the templated users can call it. I'll write T{} in a plain loop instead of vo::clear, which probably only covers some element types, so complex and double work too.

Reverberation's declaration and definition then have to go, and every inline copy becomes a call to the shared helper. ensureDimensions keeps a larger store, so zeroing writes only the requested view. FractionalDelay reshrinks to its kept sample count afterwards, so that still holds. A test should check that every sample in the requested dimensions reads zero after the call, for float and a complex type, including when the store was already larger.